Deleting a different player's profile in the profile list currently leaves nobody as the current player, even when the current player's profile still exists. The active player should stay current so the menu and saved state keep pointing at whoever is playing.

In this test "Cy" is left as the only profile after DeleteSelectedProfile, yet GetCurrentProfile returns nullptr. The store probably tracks the current player by index and resets it whenever any profile is deleted, instead of re-pointing it after the list shifts. I want deletion to clear the current player only when the current profile itself is the one deleted. Otherwise the current player should stay current, with its index moved down if an earlier entry went away. The test then pins this down by checking that GetCurrentProfile equals &store.GetProfile(0).

That breaks the rest of the test, which relied on the null current player to exercise the fallback in SelectCurrentProfile, where the selection goes back to the first profile. To keep that path covered, I call SelectProfile("Nobody"), a name that matches no profile, before SelectCurrentProfile. This probably leaves nothing valid selected, so the fallback still runs and both indices come back as 0. The menu flow tests about rename and cancel change alongside, but this file only needs the deletion behaviour adjusted.